The Details window judges whether an item is what its seed makes, but it always judges as though the item came from Diablo retail single player. An item taken from an open save, such as a shareware or multiplayer one, therefore gets the wrong verdict. The verdict should follow the rules of the save the item came from.

Today the presenter builds the Details content from the current item alone, through MakeDetails. That happens in two places: mnDetails_Click, when the window opens, and ShowItem, which refreshes the window after every show or edit. Nothing tells MakeDetails which edition or player mode made the item, so the legitimacy check cannot tell a shareware or multiplayer save's item from a retail single-player one. The presenter already knows the item's source through document_.source(), and the save session owns the open save. So I am giving the session a RulesOf(ItemSource) method and passing its result into MakeDetails at both call sites. I am not rebuilding the rules inside the presenter, because only the session knows whether the source's save is still the one open.

RulesOf falls back to default rules in three cases: the source is a loaded file rather than a save item, no save is open, or the save's path differs from the open one. Per its comment, the default is retail single player. MakeDetails needs to take a game::Rules argument. A test should open a save, show one of its items, and check that the verdict reads legitimate. It should then check that an edit changes the verdict at once and that an undo restores it. Finally, it should check that a stored record no source of the game makes is not called legitimate.